When a Merchant (a haggler) sells an item, the shop's offer can come out a crown too high. An offer that is exactly halfway between two whole crowns should round to even on its true value. It should not drift upward through float error. Sale prices need to match the game's rules exactly.

Today base_offer works in doubles. It floors P/10 + P/10·f, adds P/2 and then calls nearbyint. sell_offer then multiplies by 1.1 for a haggler. At personality 8 (factor 36), a 150-crown item gives 20 + 75 = 95. 95 × 1.1 is really 104.5, but in binary it probably lands a hair above that, so nearbyint likely gives 105 instead of the tie-to-even 104. The 88-crown case (55, then 60.5) likely rounds to 61 instead of 60 for the same reason. Adding epsilons would only move the problem elsewhere. The fix is to do the sums in whole numbers. The discount becomes P·(100+f)/1000, floored. The base offer becomes (2·that + P)/2, rounded half-even, which also covers odd prices. The haggler offer becomes offer·11/10, rounded half-even. Flooring must go toward minus infinity so negative prices behave as before, and the existing clamps stay. The same float-times-ratio pattern appears in sub_haggled_price, level gains and combat, so those should move to the same exact helpers.

The test should sell through the shop and check the crowns gained. It covers a Merchant at 150 (104), a non-haggler at 150 (95) and a Merchant at 88 (60).